The setup dialog sources have drifted from the project's formatting style. Running the formatter over them rewraps several statements: the database property list, the default backup path lookup, the backup folder picker, the restart message and the sync interval save. That means any unrelated edit to these files picks up noisy layout churn, and review gets harder. I'd like these files brought in line with the formatter so that reformatting them changes nothing. The dialog must behave exactly as it does now: same options, same messages, same defaults.

Today the constructor reads the backup path from `db->getOption` with a default of the documents location plus "/Zerire3_Backups". `on_BackupDataPathButton_clicked` opens `Dialogs::existingDirectory`. `accept()` stores the data path and tells the user to restart if it was modified, saves the backup path only if it was modified, then writes `SyncIntervall` and the notification checkboxes. None of that is wrong. The problem is only layout. The line breaks don't match what the formatter produces, probably because the code was written or edited by hand after the style settled. The `kDatabaseProperties` initializer is packed five entries on one line and four on the next. Several calls use aligned continuation where the formatter breaks after the opening parenthesis or before the `=`. The `setOption` call for `SyncIntervall` sits on a single line that the formatter wraps.

I'll run the formatter over this file rather than tidy it by hand, so the result is whatever the tool considers canonical. The tool then becomes the check. Hand-adjusting risks a layout that the next run flips again, which is exactly the churn I want to get rid of. The same pass is worth applying to the sibling setup sources and the MySQL transfer code, which probably have the same drift. While I'm in the transfer code, I also want to pull the common-column matching out of the table loop, but that is a separate concern from this file.

The edge cases here are about not changing meaning. The entries of `kDatabaseProperties` must keep their order and spelling, since code elsewhere may rely on either. All `tr()` strings, including the German restart message and the dialog title "Datenpfad öffnen", must stay byte-identical so existing translations still match. The `0` severity argument to `Statics::showMessage` and the "/Zerire3_Backups" default must not move or change. Only whitespace and line breaks should differ.

For verification, the project should build cleanly and the dialog should behave the same. The meaningful check is that running the formatter a second time over this file produces no changes. A whitespace-insensitive comparison against the current code should also come back empty.